A rich text value that ends with zero bytes after its last record, as padding some writers leave, should not count as damaged. Reading it should return success, keep every record that comes before the zeros, and add no bogus record for them. This should hold whatever the number of trailing zeros is, odd counts included.

ReadValueRecords walks a value record by record, taking each one's signature and length and linking a node onto the body's list. It already has a damaged-value path that returns an error, reports an offset and keeps the list read so far. A value padded with zeros after its last real record probably falls onto that path today. Either the zeros are too short to hold a header, or a zero signature word is read as a record. The result is a failure or a junk node for data that is in fact well formed. This needs checking in the walk itself.

My plan is to treat a run of zeros that reaches the end of the value as the end of the records. I do not want to loosen the damage checks in general, because the existing test for damaged values must still get its offset and keep its list. I have to cover tails of odd length, like 1 or 3 bytes, as well as even ones, like 2 or 8. The test should build a two-record value (a CDPARAGRAPH byte record, then a CDTEXT word record) and add each of those zero counts. It should then pin a return of 0 and a list of exactly those two nodes, with nothing after CDTEXT.